The benchmark's closing summary table shows -1 for timings that actually ran. This happens whenever a benchmark's reported name has extra segments between the size and "real_time". The ratio table should find the real measured time for each operation, road and size, so the comparison columns are meaningful.

The `time` lambda in `main` looks up `reporter.times` with one exact key: "BM_" + op + "_" + road + "/" + size + "/real_time". Google Benchmark builds run names from the registered name, the args, and any modifiers. If a benchmark gets something else added to its name, such as an iteration or repetition segment, the key never matches. The lambda then returns -1, and the table prints sentinels or nonsense ratios. I could predict the exact extra segments, but that is brittle. Instead I will scan the map for a name that starts with "BM_op_road/size/" and ends with "real_time", and return the first match.

Including the trailing slash after size matters, so that size "1" cannot match "10". If several names match, the map's ordering decides which one is taken. That is acceptable for a summary. A missing entry still returns -1. This needs C++20 `starts_with`/`ends_with`, which the build settings probably already allow, but that is worth a check.

A test should cover three cases: a name with an extra segment is found, a size prefix such as "1" does not pick up "10", and an absent entry gives -1.